The soft shadow behind rounded rectangles gets more expensive the larger it is. Every time it updates, it repaints the whole item on the CPU. Big or resized surfaces such as windows and panels pay that cost over and over. The shadow should look the same, but its cost should stay flat whatever its size.

Right now SoftShadow is a QQuickPaintedItem. Its paint() fetches the small cached tile from shadowTile() and draws nine slices with the QPainter. The corners are drawn as they are, and the edges and middle are stretched from the tile's one-pixel centre line. The tile is already small and shared, but QQuickPaintedItem rasterises into a buffer as large as the item. So each resize or appearance change repaints every pixel and uploads the result. I'll make it a plain QQuickItem with ItemHasContents and build the nine slices as scene-graph image nodes over one texture made from the tile. The GPU then stretches them, and size stops mattering.

The node keeps the texture and a key built from radius, blur, colour and scale. It recreates the texture only when that key changes, and uses Nearest filtering so slices map whole device pixels. If the target is empty or there is no window, I return no node. I override geometryChange so that a size change triggers update(), and the header drops the paint() override while the source file drops QPainterPath. A test should check that the shadow still matches the old painted output at different sizes and scales, and that resizing does not recreate the texture.